The fast renderer's AVX2 compilation of the runs does not use fused multiply-add. It leaves speed on the table on processors that have FMA3, and the engine does not check for FMA3 before picking that compilation. I want the AVX2 runs to use fused multiply-add, and to be chosen only where the processor has both AVX2 and FMA3.

Once the AVX2 runs fuse, they will no longer match the baseline runs bit for bit. That must be acceptable. Each compilation still has to stay within the existing tolerance of the reference renderer, and the tests have to prove that for both.

Today the tests treat the two compilations of the runs as interchangeable. The path tests call renderBoth, which always renders with Renderer::fast against Renderer::reference. The comment at the instruction-set section explains why that was enough: the AVX2 build has no fused multiply-add, so both builds round every operation alike. A dedicated test, BaselineAndAvx2RunsRenderBitForBitAlike, pins that with memcmp over every channel. Only HostBlockSizeDoesNotChangeTheOutput loops over both Renderer::fast and Renderer::fastBaseline explicitly.

Once the AVX2 path fuses, that equivalence is gone. The grain reads in readWrapped and the blend in shiftedSample are going through mulAdd, so a + (b - a) * t becomes one rounding in the AVX2 build and two in the baseline. The memcmp test would fail by design, and the argument that "tested on AVX2 implies good on baseline" no longer holds. The availability check also changes: avx2Available now requires hasAVX2() && hasFMA3(), so the instruction-set test's expectation for rendersWithAvx2 must use the same conjunction in both places, including the "choice waits for the next preparation" check.

I considered keeping a bit-for-bit comparison with a loose tolerance between the two fast builds. That would be the wrong bound, though. What matters is that each build stays within kRendererTolerance of the reference, and a baseline-versus-AVX2 bound would just restate that weakly. So I'm deleting the memcmp test and the cstring include it needed. renderBoth will take the fast Renderer as a parameter, and every path test will run once per compilation, each judged against the reference on its own. A small kCompilations array and a compilationName helper keep the loops and SCOPED_TRACE labels consistent, and HostBlockSizeDoesNotChangeTheOutput uses them too instead of its inline list and string.

The cases that need this are the ones the deleted test used to cover indirectly: non-finite input, one input feeding two outputs, the grain length floor at 8 kHz, and the long renders where the drift LFOs wrap. The long renders matter most because fused rounding error can accumulate over seconds. The printf there will now name the compilation, so the two drift figures can be read side by side.

PreparingAtANewRateForgetsTheOldCoefficients builds its processors by hand rather than through renderRow. For that one I'll construct the pair inside the compilation loop and call useBaselineInstructionSet on the fast processor when the compilation is fastBaseline. It is set before any prepareToPlay, since the choice only takes effect at preparation.

On a machine without AVX2 and FMA3, Renderer::fast presumably falls back to the baseline runs, so both loop passes exercise the same code. That is harmless, just redundant. Under SCOPED_TRACE, a failure will say which compilation broke the bound. The comments in the test file and the header need to say the builds round differently and are each held to the same bounds, not that they match bit for bit.